A sales refund can point back to the sale it returns goods from, but nothing checks that link. Someone can save a refund against a sale they cannot see, against one that has not shipped, or against another customer's sale. They can also return goods that were never on the sale, or return more than was sold once earlier refunds are counted. A shipped sale that has live refunds can also still have its stock-out cancelled, which leaves the refunds hanging. Saving a refund should validate its source sale and line quantities. A sale with goods taken back should refuse cancellation of its stock-out.

Today `save` builds the `OrderInput`, resolves the party name and goes straight to insert or update. The source sale id and per-line source ids are now carried into the header and `orders_goods` rows, but nobody validates them. I want one check right after `partyName`, passing the refund's own `id`. That way an edited refund's existing lines are left out of the already-refunded totals and don't count against themselves. The check returns early when there is no source, so ordinary orders are untouched. It refuses a source that is missing or invisible to the caller, has a state below 2, or belongs to a different `store_id` than the party. Each sourced line must match a sold line by goods and SKU. Its quantity must be positive, and the running total must stay within the sold `base_cnt`. Because the running total is kept in the same map as earlier refunds, two lines in one refund that point at the same sale line are summed correctly.

The second gap is in `decide`. `stateOf` only reports state, prev state and whether the order is linked. I'm extending `DocState` with a refunded flag instead of special-casing cancel inside `act`, so the rule lives in the state table with the others. The flag is computed only for sales in state 2, which avoids the extra query for other kinds and states. That means `stateOf` now needs the `OrderKind`, and both callers, `act` and `update`, have to pass it. Refunds that are voided should not count; the `void = 0` filter handles that.

For tests, the rules table should pin down a sales Cancel at state 2 by a stock canceller with refunded set: it is refused with `kRefunded`. Save-level tests should cover each refusal message, including over-refunding across two separate refunds, and re-saving an existing refund without its own quantities double-counting.